During a free-area capture under Wine, the arrow keys do not reliably move the pointer. After a nudge, the selection's corner and the magnifier often jump back to where the pointer was a step or several steps earlier. Window snapping while Alt is held also fails when Alt was pressed through SendInput: the snap turns off as soon as the pointer enters a window. Each arrow press should leave the pointer exactly where that press put it, and Alt should snap for as long as it is held. Keyboard-precise selection depends on both.

At present an arrow nudge reads where the pointer is, adds the step, and calls SetCursorPos. In the tracking loop the free MovePointer helper does this from the loop's `cursor`. While armed, SnapshotWindow::Nudge does it from GetCursorPos. Every later WM_MOUSEMOVE, whether taken from `msg.pt` in TrackSelectionRectangle or from lParam in HandleMessage, is accepted as the pointer's true position. The system reports a nudge as a mouse message of its own, some time after the nudge. Under Wine, reports of the positions before the nudge can still arrive after it, and GetCursorPos can return those stale positions as well. A stale report therefore drags the cursor back, and the next nudge starts from the wrong place.

I want one owner of "where the pointer is" that both the loop and the window go through. PointerAids gains three members. Track filters a reported position. Nudge moves the pointer and returns the new position. HoldSnap records Alt. SnapshotWindow keeps `m_cursor` together with a trail of the positions the arrows have moved the pointer through since the mouse last moved. The trail starts with the position the arrows started from. If Track receives a report matching any trail entry, it treats it as late and returns `m_cursor`. Any other report counts as a real mouse move: it clears the trail and becomes the cursor. Remembering only the last nudge would not be enough, because stale reports can come from any earlier step, the starting point included. Time-based suppression would be fragile, since the delay is unknown. The trail is capped at kTrailLength (64). Once it reaches that size, the two oldest entries are dropped before the next push. Only a very long run of nudges with no mouse move hits that limit.

One edge case is the user moving the mouse back onto a position that is in the trail. That one report is swallowed, but the next real move elsewhere clears the trail. I accept this. The same filtering has to apply where the loop falls back to GetCursorPos after losing capture, because that call can also return a stale position.

Alt gets the same distrust. Aim currently asks GetAsyncKeyState on every call. Wine resets the modifier state to the X server's keyboard whenever the pointer enters a window, so an Alt that X never saw go down disappears. Instead I take Alt from the snapshot's own key messages. The Aim key effect calls HoldSnap with true on WM_KEYDOWN or WM_SYSKEYDOWN and false otherwise, both in the loop and in HandleMessage. Show seeds `m_snapHeld` from GetAsyncKeyState once, at arming, in case Alt is already down then, and it also resets the trail and reads `m_cursor`. WM_KILLFOCUS clears `m_snapHeld`, because Alt's release will go to whichever window has the focus.

Other things move with this. The Aim key effect now re-aims at `m_cursor` instead of calling GetCursorPos. The armed Nudge path calls Pointing(Aim(Nudge(...))). MovePointer is removed. The header gets `<vector>` and the new members. Any other PointerAids implementation, probably a test fake, needs the three new methods.

Tests should pin down several behaviours. After a nudge from a starting point, a report of that starting point, or of any intermediate step, yields the nudged position. A report of a position outside the trail becomes the cursor and clears the trail, so that a later report of an old step is taken at face value. The trail stays bounded across many nudges. Aim snaps only between an Alt key-down and the matching key-up, and focus loss ends the snap.